A coupling should be able to carry pipe-strain checks alongside its vibration measurements, and it can't today. Duplicating a coupling also handles its move-point state badly. A copy made without measurements still inherits the source's fixed move point angles and offsets, even though it has no measurements to back them. A copy made with measurements loses the initial shaft angle and offset and the move's initial angle and whether it was set by hand. A fresh coupling should start from clean, defined move-point values, and a copy should match its source.

The copy constructor has two paths. When measurements come along, it calls CopyListOfMeasurements and takes m_bReservedFlag. Otherwise it calls RemoveAllMeasurements. After that branch, both paths copy m_aFixedMovePointAngle, m_aFixedMovePointOffset and m_aFixedMovePointSensorOffset for both directions. So a coupling copied without measurements ends up with move-point values that describe measurements it doesn't have. The initial shaft angle and offset are never copied at all, and neither is the move's initial angle or its manual flag. Init sets none of these in the code I'm working from, so a new coupling's values depend on whatever else touches them.

My fix is to make Init the single place that defines the starting state. The fixed move point and initial shaft arrays start at zero for both directions. m_dMoveInitialAngle starts as CJXUnit::UNDEFINED_VALUE, so "not yet determined" can be told apart from a real zero angle. m_bMoveInitialAngleManual starts false.

In the copy constructor, I'll move all the move-point state into the branch that copies measurements. There it lands after CopyListOfMeasurements, because copying the list resets these values, and the existing comment needs rewording to say so. On the path without measurements, nothing is copied, so the copy keeps the clean values from Init. The alternative is to keep copying unconditionally and then zero the values afterwards on the other path. That would split the reset logic across two places, so I'd rather lean on Init.

Pipe-strain checks become a second owned list that follows the vibration list in every respect. It is constructed with this in all three constructors. It is set to auto-delete in Init, so the coupling owns its entries. It is assigned from the source in the copy constructor on both paths, exactly like m_VibrationMeasurements. The header needs the include for CBPipeStrainMeasurement and for CJXUnit, plus accessors for counting, getting, adding and deleting entries.

A few other places need a look. The header declares operator= for a full copy including measurements; it should probably mirror the copy constructor's measurement branch, including the new list and the move-point fields. Serialize and SerializeBaseMeasurement have to read and write the pipe-strain records and the new fields, and older files must still load. RecalculateInitOffsetsDueToDimensionChange and SetMoveInitialAngle will touch the same fields, so their behaviour has to agree with the values Init sets. I also need to check whether signalClearMovePointsCacheFlag, which Init emits, should fire after a copy too.

Tests should pin down several cases:
- A new coupling has zero move-point and initial shaft values, an undefined initial angle, a false manual flag and no pipe-strain entries.
- A copy with measurements reproduces every move-point field, the initial angle, the manual flag and the pipe-strain list.
- A copy without measurements has the same clean values as a new coupling but still carries the pipe-strain list.
- Deleting the copy must not free entries still owned by the source. This depends on how the list's assignment duplicates entries, which I need to confirm.